The bound drop-down list offers no way to learn that its shown text changed. Today it only raises Click when the user picks a row. Screens that keep other controls in step with the list also need to hear when the program sets the text or when re-reading the rows clears it. Binding a list also takes three separate calls, and each call re-reads the rows.

Today DataBoundList emits Click only from QComboBox::activated, so it fires for user choices alone. Setting the record set, ListField and BoundColumn each call Fill. Fill clears the combo and rebuilds the rows under a QSignalBlocker, so nothing is heard when the text is silently emptied. Forwarding currentIndexChanged alone is not enough for two reasons: Fill blocks it, and it also fires when the index moves but the shown text stays the same. So I keep a notifiedText_ and emit Change only when Text() differs from it. I call that check from currentIndexChanged, and also from Fill after the rows are rebuilt. I split the body of Fill into FillRows so the notification still runs when reading rows throws, because the list has been cleared by then. I also add Bind, which sets all three properties and fills once.

The test should pin several cases. The initial binding emits nothing, since the text stays empty. Setting the same row with different case emits nothing. A user pick emits, and Refresh emits "". Setting a text that matches no row, while the text is already empty, emits nothing. A handler that changes the text from inside Change hears its own change too.